Several app-level test fixtures each copy the same setup and teardown. Each one resets shared state and installs the Trelwick callback table around the platform fixture. Keeping those copies consistent is error-prone. The tests should share one common app-test base that does this once, so new test files get it right automatically.

Right now StartupTest derives from PlatformTest and overrides SetUp and TearDown. SetUp calls PlatformTest::SetUp, then shared_state_reset, then platform_set_callback_table(trelwick_callback_table()). TearDown calls shared_state_reset before PlatformTest::TearDown. MessagesTest has exactly the same body. CoordinateBoxTest repeats the reset but does not install the callback table, and it also loads the main panel. I'm moving the common part into an AppTest fixture in app_fixture.hpp. That fixture should probably also bring in shared_state.hpp, so the tests stop including it and main/callback_table.hpp themselves. StartupTest then keeps only hide_resource_file.

CoordinateBoxTest is the edge case. Under AppTest it would also get the callback table, which it didn't install before. I expect that to be harmless, but its panel-dimming checks should confirm it. Its own SetUp has to call AppTest::SetUp first so the reset happens before the panel loads.

Other files may still hold their own copy of this setup and need a look. The existing startup assertions are the real check: whether a missing resource file is reported, and whether Quit ends the loop. They should pass unchanged.